Large status files get rewritten far too often when the only pending writes are counter increments. Every group of writes, counters included, waits the same grouping delay before the whole file is replaced. For a big file that means a full rewrite roughly every few seconds, just to bump counters nobody needs right away. Counter-only groups should wait noticeably longer on large files, though still within a fixed upper bound. As soon as a real status assignment is pending, the replacement should happen on the normal, shorter schedule, so that status latency does not get worse.

Today `Record` arms the flusher only when the first edit of a group arrives. It computes `CurrentDelay()` from the file size and the last replacement time, and it sets `due_` only if `hasDue_` is not already set. Later edits never touch the deadline. Increments and assignments are treated alike, so a file that only sees counters pays the same replacement rate as one whose status changes. The cost is the full-file rewrite. `StatusWriteDelayFor` already scales it with size, but that scaling is tuned for status latency.

I'll have `CurrentDelay` take a `countersOnly` flag. When it is set, the delay becomes the larger of the normal delay and bytes*1000/`kCounterBytesPerDelaySecond` ms, capped at `kCounterLatencyBound`. Because of the max, small files keep the normal delay, and a fixed test delay still wins outright. To know whether a status is pending, I'll track `statusPending_` next to `dirty_`. An edit counts as a status when `edit.assign` is true.

The delicate part is a status arriving after counters have already armed a long deadline. I'll re-arm when the edit is the group's first, or when it is the group's first assignment. The new deadline replaces the old one only if it is earlier (`due < due_`), so a status can pull the flush forward but never push it back. An alternative is to always recompute the deadline on every edit. That would reset the timer on each increment and could postpone flushes indefinitely, so I'm rejecting it.

`statusPending_` has to follow the pending set exactly. It is cleared in `ClearPending` and when `ReplaceOnce` swaps `pending_` into `inFlight_`. It is set back to true when a failed replacement puts the edits back. That path conservatively assumes a status may be among them, which at worst flushes sooner. I should check whether the flusher loop reads `due_` only under `flusherMutex_` and sleeps until the deadline. If so, notifying it lets it pick up the earlier time.

Tests should cover four things. A large file with counters alone gets the longer, capped delay. A small file is unchanged. A status after counters moves the deadline earlier. Counters after a status never delay it.